The background spectrum is a loose global float array. It sits apart from the player's other listening models, even though it is read along with them. It should be grouped as its own model object, like the others, so that code touching the listening models treats it the same way. Preset and file-loading behaviour must stay exactly as it is now.

Today `background_spectrum` is a bare `float[NUM_BINS]` declared extern in the background header. `set_background_preset` fills it with 0.5/NUM_BINS plus 0.0125 below bin 40. `load_background` overwrites as many leading bins as the file supplies, and keeps the preset when the file is missing. `spectral_likelihood` mixes it into the meld: as a second component with weight 0.2 for rests, and at 0.05 for notes. It also logs it when a meld bin is not positive. The other listening models are probably struct-shaped, so this array is the odd one out. I'll wrap it in a `BACKGROUND_MODEL` struct with a `spectrum` member and a single global `background`. Keeping the field as a plain array means `background.spectrum` still decays to `const float*` for the components table. It also still works in range-for loops, so every use is a simple rename and nothing changes in behaviour.

Every reader has to change: the preset and loader, `spectral_likelihood`, and the tests. The frames test must still check three things. It checks partial replacement, where bins 0 and 2 come from the file and bin 100 keeps its preset value. It checks that the preset sums to 1 within 1e-5. And it checks the "(using preset)" log line on a missing file, with bin 100 unchanged afterward.